The store's mutating entry points, verifyReporting among them, take long runs of positional string arguments. It is easy to swap client, sessionID and runID by mistake. Callers should instead pass one named request object, so that each argument is labelled at the call site and the command layer can hand itself straight to the store.

Today verifyReporting takes id, client, sessionID and runID as four separate std::string parameters, followed by the timestamp. Nothing stops a caller from transposing two of them, and the command object VerifyReporting has to unpack its own fields just to pass them back in. The header is gaining a shared requests include and moving registerLocal, startRun, finishRun, update and setTaskOwner to request structs. verifyReporting should follow the same pattern. It will take a VerifyReportingRequest carrying challengeID, client, sessionID and runID, plus now.

I keep the timestamp as a separate parameter so tests can still inject time. Inside the function I bind the old local names as const references to the request fields. The transaction body then stays the same, and so do its error ordering and messages. The command can then pass *this, which probably means VerifyReporting derives from the request, and that needs a look. Tests switch to designated initializers. They should still pin down the refusal order, "Conflict: verification client mismatch or canceled test" after a cancel, and an unchanged fingerprint on failure.